The scripted local-seat input for a whole game is private to one program test, so other tests cannot reuse it. A save/load test needs the same play while also sending its own clicks. Those clicks should not be interleaved with the policy's keys during chosen time spans.

Today LocalSeatPolicy is defined in one test file, together with kPolicyStart, kPolicyCycle, kPolicyEnd and KeyWith. Starting at 5000 ms, it fills one fresh tScript with a cycle every 2000 ms until seven minutes. Each cycle presses a card key, N two times in three, and Space, with occasional Alt, Ctrl or number presses. The save test wants this play, but it also injects SaveClicks and load clicks. If a cycle fires during a save dialog, it would probably corrupt that sequence. I am moving the policy into the shared helper, declared in this header beside Lines and SaveClicks, and keeping the constants and KeyWith in an anonymous namespace.

The function now takes an existing script so the caller's events merge into one tScript. It also takes a list of quiet (from, to) spans. Any cycle whose two-second window overlaps a span, meaning at < to and at + kPolicyCycle > from, is skipped whole, not trimmed. That keeps the cycle's keys together. Defaults keep the old call working unchanged, and this header needs utility for std::pair. A test should check that no policy line falls inside a quiet span and that the output without arguments equals the old output.